Computing the bounds of a control dragged by a resize handle repeats the same arithmetic twice: once for left and right against width, and again for top and bottom against height. Each copy handles the flip case, where the size goes negative and the control turns over its fixed edge. Keeping the two copies in step is error-prone. I want one statement of the per-axis rule that both axes share, with the resulting rectangles exactly the same as today, including the flipped cases and which edge the control flips over.

DraggedBounds snaps the pointer to the grid and subtracts the press point to get dx and dy. It starts from the saved rectangle and adjusts it edge by edge. When the right edge moves, the width becomes saved width plus dx, and if that is negative the left shifts by the negative width. When the left edge moves, the width becomes saved width minus dx, and the left becomes either saved left plus dx or, if the width went negative, saved left plus saved width. Top and bottom do the same thing with dy and height, and the absolute values go into the QRect. The two blocks are identical apart from which fields they use.

So I'll pull out one static helper, ResizeAxis. It takes the position, the size, the delta, and which of the low and high edges move, and returns the new position and the absolute size as a pair. Each axis calls it once through a structured binding. I'm keeping the order inside the helper as it is now: high first, then low, so if both flags were ever set the low branch wins, just as the left and top blocks win today. I'm not touching anything else about the order or the arithmetic. A file-local helper seems better than a member, because it needs no state and nothing outside this code should see it. I need to include utility for std::pair.

A test should cover each handle kind at positive, zero and negative deltas past the fixed edge. The zero-size boundary matters because the check is strictly "less than zero". The test should compare the results against the current results so that the flip position stays exactly the same on both axes.